Every mesh record (the mesh kinds, and a surface of revolution unless it revolves an implicit curve) reserves storage for the full 6000 points, pixels and bytes, whatever its grid counts say. A 9 by 11 mesh needs only 120 points, so memory is wasted. Storage should follow the grid counts: rows times columns, with the larger row count for a revolution whose ends are bound, never more than 6000, and nothing for negative counts. Reading a record should only report the array sizes and leave the arrays unallocated until the body reader has weighed them.

Today `ArraySizesOf(arrayKind, subKind)` returns `kMeshPoints` for every mesh, and `ReshapeArrays` fills the vectors with `assign`, which also keeps any larger capacity. After `ReadExampleRecord`, the record-codec test expects a 307 with sub-kind 203 to hold 6000 points. The cause is that sizing looks only at the kind and sub-kind. The grid counts in `divisions` are already there but are never used. I'll turn the size query into a member that reads `divisions[0]`, `divisions[1]` and, for a revolution, `EndsBound()`. It will return rows times (second + 1), capped at `kMeshPoints`. The row count is first + 1, or 2 first + 3 when the ends are bound. I'll also add a way to measure the memory the arrays actually take, from capacities, so the tests can check that storage is released.

The edge cases are negative counts, which should give zero rather than wrap, and large counts such as 1500 by 32767, which must clamp. Because the counts are 16-bit words, doing the product in `long long` cannot overflow. `ReshapeArrays` should build fresh vectors instead of calling `assign`, so capacity really shrinks. When the counts change after the arrays exist, a separate fitting step should keep the points that still fit. `InitCopy` should take the source's counts along with its points. `ReadExampleRecord` probably has to stop allocating the arrays, but I still need to check that the body reader then allocates them itself.

In this record test I'll write grid counts 9 and 11 into the layout at offsets 111 and 113. I'll then expect the 307/203 case to report 10 × 12 points through the size query, with zero array memory in every case. The other kinds keep their previous expected counts, such as 9 for a Lagrange record and 0 for the implicit-curve revolution.